The test suites that read whole records from the demo relay wait out its full answer delay on every request, so they run slowly. Their timed waits also mix Qt's helpers and timeouts, some left at the default. I want these readings to run faster in tests only, with the relay's real timing unchanged, and every wait and poll to work the same way with a stated limit.

In this test class, "nothing more happens" checks pause with QTest::qWait: 100 ms after a dropped request has ended, and 60 ms after the watchdog is answered or has already fired. The expiry is awaited with QTRY_COMPARE, which uses Qt's implicit default timeout. The same pattern repeats in the main-window, shell, record-viewer and RTU-link tests. Each demo-relay reading there pays the relay's answer delay per request, which adds up for a 720-sample record. I want one shared helper header, for both fixed spins and polled comparisons, and a second one that shortens line timing. initTestCase calls it once, so every slot reads at a quarter of the demo relay's answer delay, and no test has to tune timing itself. A per-test time scale, like the setTimeScale call in the shell test, would have to be repeated in every slot and would be easy to forget.

Here I replace the qWait pauses with eventwait::spin at the same durations, and QTRY_COMPARE with TRY_COMPARE and an explicit 5000 ms limit. That is probably the same as Qt's default, so the patience stays about the same. The assertions must still hold: three requests and one failure after the reading ends, no expiry after an answer, and exactly one expiry that asks for Retry, with no second expiry after the extra 60 ms spin. I still need to check that the shortened timing does not bring the watchdog interval close to those 60 ms windows.